The sample-sheet diagram has no axis captions. Its SVG is built empty and drawn later on the client, and nothing gives the drawing code the localized axis names for length and k. Those captions should come from the same text table as the rest of the sheet, so the chart stays readable and translated.

Stichprobenblatt builds the sheet as one HTML string. It emits an empty svg element with id StichprobeDiagramm, role img and an aria-label from texte::StichprobeDiagramm, and the plot itself is probably filled in later by script. That script has no localized text for the axis captions, so they are either missing or would have to be hard-coded in German on the client side.

I'll carry the captions on the svg itself as data-achse-laenge and data-achse-k, built with the existing Attribut helper so the escaping matches the aria-label. I prefer this to hidden spans elsewhere in the markup because the drawing code already looks up the svg by its id. It also keeps the strings in texte, where DiagrammAchseLaenge and DiagrammAchseK still need to be defined. The drawing script also has to read these dataset values and render them as axis labels. A test should check that the generated sheet contains both attributes with the escaped text.